When a tag's stored track number is three digits (100–255), the detail panel's Track box shows only the first two characters. Editing any other field and saving then writes that truncated value back, so a track of 123 silently becomes 12. Stored three-digit tracks should be shown whole and survive a save unchanged. Typed input stays limited to two characters.

Today ShowTagDetail fills edit_tag_track_ with QString::number(file->GetTrack()). The box carries a two-character length limit, probably kTrackLimit, applied as the line edit's max length. QLineEdit truncates setText to maxLength, so a stored 123 appears as "12". StoreTagDetail then reads the box back and writes 12 into the track byte. The data loss comes from displaying the number, not from the user typing anything. I also size the box from a digit width times 2 in LayOutControls, so even an uncut value would not fit visibly.

I won't raise the limit for everyone. Two characters for typed input is deliberate. Instead, on each ShowTagDetail I set the max length to the larger of kTrackLimit and the length of the stored number before calling setText. The limit then grows only for a row that already holds three digits, and it shrinks back when a row with a short track is shown. LayOutControls widens the box to three digit widths. The test loads a file with track 123, checks the box shows "123", edits the artist, stores it, and confirms byte 126 is still 123 and the artist bytes changed. It then shows a row with track 7, types "123", and expects "12".